An offline render on a processor that was prepared once in real time and is then flagged offline call by call does not reliably come out the same as a render on a freshly prepared processor. Three things can leak into the result: what played live just before it, such as a switch from A to B whose fade is still under way; silent pre-roll blocks, some of them flagged real time; and an analyser thread that cannot run when the render begins. Every pass should render only its own audio and switch to B on its own. Starting a render should never stall, and the processor should still be destroyed quickly.

At present, when the audio thread goes offline it calls takeOverAnalysis on the LufsAnalyzerThread. That call asks the running thread to stand aside after its current pass and waits for it for up to handOverTimeoutMilliseconds, which is 1000. The audio thread then reads the FIFOs itself and calls restartAnalysis. When real time resumes, handBackAnalysis returns the reading to the thread. The existing test only covers the case where noise plays live with B already selected and then checks that each pass matches a freshly prepared render.

The weak point is the handover. If the analyser thread is descheduled or stuck, the first offline block waits for as long as the time-out lasts. If the wait gives up, the audio thread probably either renders without owning the analysers or measures from state inherited from live play. Either way the render depends on things outside it. The same inheritance probably shows up when a live fade from A to B is still running, and when a host sends a few real-time silent blocks before flipping to offline. In that second case the measurement and selection state a pass starts from depends on where exactly the flag changed.

I could shorten the time-out, or take over without waiting, since takeOverAnalysis already accepts a zero wait. Neither fixes the problem. With no wait the audio thread still cannot safely touch analysers the other thread might be in the middle of using. With a shorter wait the stall only gets smaller. The better split is to have the offline render measure itself on the audio thread with its own analysers (OfflineLoudness) and never touch the thread's FIFOs or analysers at all. The thread then only needs to be told what to publish. showRenderReadings stores the render's readings in atomics, and showOwnReadingsAgain moves the publisher from offlineRender to handingBack with a compare-exchange. Both are lock-free calls that are fine on an audio thread. The thread keeps its own measurement where it stood and carries on from there afterwards. This replaces takeOverAnalysis, handBackAnalysis and restartAnalysis, and prepare now resets a publisher instead of a reader.

There are several edge cases. The host block size can differ from the prepared one, for example 1024 against 480, so the pre-roll cases use 1024. Silence before the audio must not shift anything after it, whether none, some or all of the pre-roll blocks are real time. A fade under way when the render starts must not carry over. A processor prepared offline may now have a thread that runs but has nothing to do, so the lifetime test should stop asserting that the thread is not running and only require that destruction stays under 250 ms. The fresh-render helper should drop its isThreadRunning expectation for the same reason.

To hold the analyser thread reliably, whatever the scheduler does, I send it SIGUSR2 with pthread_kill. The handler spins on an atomic and uses only nanosleep, which is allowed in a signal handler. The destructor releases the thread, waits for the handler to return and restores the previous handler. playInRealTime gains a selection so it can play A, play B, or switch to B only in its last block. renderOfflinePass gains a PreRoll that sets the number of silent blocks, how many of them are flagged real time, and the host block size. Its output buffer gets one spare block and is trimmed afterwards.

The tests should check that each pass after live play of A, after a fade under way, and while the analyser thread is held produces exactly the same samples as the freshly prepared render, and that the thread is still running afterwards. They should also check that each pre-roll variant matches a render with no pre-roll. Alongside these, a benchmark should compare the first offline block after a real-time block with blocks from within a render, so that a cost at the switch to offline shows up.